The target 2 benchmark compares one imported or generated line against one autocommit insert on an open connection, at 0, 10,000 and 100,000 existing participants. Today that comparison is unreliable. The insert baseline and the measured runs execute as separate benchmarks at different moments, so any drift in the disk's commit time lands on one side and not the other, and the ratio jumps around. I want each line and its reference insert timed under the same conditions, with the ratio taken from those paired timings, so the 1.5x limit reflects the code and not the disk.

Right now the file registers three separate benchmarks for each size: AutocommitInsert as the baseline, then ImportOneLine and GenerateOneNumber. Each one runs alone for at least 0.5 seconds, five repetitions, aggregates only. A target divides the median of the import or generate run by the median of the AutocommitInsert run with the same argument. The two numbers therefore come from different stretches of wall-clock time. Each iteration is mostly one fsync-bound commit, so its cost follows whatever the disk does during that stretch, and the baseline can be measured under different disk conditions than the run it is compared with.

The fix is to time both operations inside the same loop. I will make one helper, AgainstInsert, that takes the per-line operation as a std::function. It opens the DatabaseConnection once, and in every iteration it times the line with a QElapsedTimer, then times one autocommit insert right after it. The two nanosecond totals are kept separately. At the end the helper reports line_ms, insert_ms and a ratio counter. The ratio is lineNs over insertNs, so a slow patch of disk inflates both sides together. ImportLine and GenerateNumber become thin wrappers. GenerateNumber keeps its NumberParams in the wrapper and captures them by reference, so it can bump startNum and endNum from g_serial on each call.

I could instead keep separate benchmarks and interleave their repetitions. But Google Benchmark runs all repetitions of one registration before moving on, so pairs would still be seconds apart, and it cannot give a per-iteration pairing. Manual timers inside one benchmark is the simplest way to get the same conditions for both. The wall time that benchmark itself reports now covers a line plus an insert. That is fine, because the target reads only the counter. I am raising MinTime to 1.0 because each iteration now does two commits.

This needs support in the runner. Target gets an optional counter field. The reporter has to collect run.counters for the median aggregate and, as a fallback, for plain iterations, keyed as name#counter. The target loop looks in that map when a counter is set, and prints the figure with an "x" suffix when it is a ratio. The baseline string is left empty for these targets, and a non-empty counter keeps the empty baseline from being read as an absolute millisecond limit. Registration moves into main next to the targets, so the name and the size string are built once and cannot drift apart.

There are some edge cases to watch. The ratio is computed from totals, not by averaging per-iteration ratios, so one very slow insert does not blow it up. insertNs could only be zero if no iteration ran, and the harness always runs at least one. EnsureParticipants is still called once at the top of the helper, before timing starts. The serial counter is shared between the line and the insert, so titles stay unique and the insert never collides with an imported name. The median reported is the median of the per-repetition ratio counters, which is what the 1.5 limit should apply to. The existence-test plan printout stays as it is.

To check it, the output should show six targets: import and generation at each of the three sizes. Each one should be read from the ratio counter and printed as a ratio. line_ms and insert_ms should show up in the console output. The exit code should still be nonzero when any ratio goes above 1.5.